The date range given with --from and --to applies only to the statistics. The CSV export ignores it, and a batch over many logs cannot produce statistics per log at all. Users want the range to trim both the statistics and the CSV, in single and batch runs. They also want a folder option that writes a statistics file per log.

The tool should refuse some runs outright: a range where --from is later than --to, a range that holds no record of a log, and standard input named twice in one batch. Each should give a clear message and write nothing, so an empty or misleading file is never mistaken for a result.

Today parseExportArgs checks --from and --to as date-times and stores them. It then refuses them unless --stats is set, with the message "--from and --to go with --stats". The range never reaches perLogArgs, so in a batch the per-log runs would not see it. The folder loop knows only report-dir and csv-dir, and isManyLogs tests only those two. The many-logs branch refuses --csv, --plot and --report beside the folders, but it lets --stats through and does not check how often "-" appears among the files.

The range is wired to the statistics alone. Extending it to the CSV is mostly a matter of where the range is consumed: the main program should compute one row span and hand it to both exportStatistics and exportTable. This file's part is to let the option combinations through and to forward the range. I add "stats-dir" to the valued options and to the folder loop, assign it with a nested ternary beside reportDir and csvDir, and count it in isManyLogs. I append "--from"/"--to" and their values to perLogArgs, the same way --on-bad-date is forwarded.

The "goes with" check has to move below the folder loop, because it now also accepts --csv, --stats-dir or --csv-dir, and the folder values are not parsed yet at its old place. The message becomes "--from and --to go with --stats or --csv". A range given with only --plot or --report is still refused, since the usage text now says those show the whole log.

In the many-logs branch I refuse --stats. One statistics file would be written by every per-log run in turn, so the message points to --stats-dir instead. I also refuse standard input named more than once, using files.count(kStdinPath), because it can be read only once. Both are usage errors with status 2. The existing refusal text grows to name all three folder options.

A reversed range needs a check that runs before any batch starts. Otherwise every per-log run would fail on its own while the batch carried on. I add reversedRangeError, which main calls first, exiting with status 1 to match the documented exit status. It dereferences dt::parse on both ends. That is sound only because the parsing loop has already rejected values that are not date-times, and this call must stay after parsing. Equal ends pass, since the comparison is <=. A range that holds no record of a log is a separate check in main, done per log with a message naming the log's own span. The usage text must explain both failures, and that stdin is named "stdin" in the folders.

Besides the ExportOptions field and its comments, the batch runner has to name statistics files NAME.stats.csv and stdin's outputs "stdin". It also needs to include statsDir in the whole-batch output conflict check, which still needs a look. Tests should pin down these cases:
- A batch of "-" and a file with --csv-dir, --stats-dir and --from gives exactly a.csv, a.stats.csv, stdin.csv and stdin.stats.csv, each CSV holding the header and only the in-range record.
- "-" twice, and --stats beside --csv-dir, each give status 2.
- --help lists "--stats-dir DIR".
- A reversed range and an empty range each give status 1 and write nothing.
- An output that is one of the batch's logs refuses the whole batch and leaves the statistics folder uncreated.